The pixel peek dialog's magnifier shows the 12 x 12 block under the pointer only at its native size, which makes it too small to read. It should fill the whole magnifier control, with each source pixel drawn as a solid, unblended block, so individual pixel values are visible. Mouse moves must stay cheap compared with drawing the main image.

Right now OnInitDialog sets peekWindow_ to the plain item window of IDC_PEEK. The camera library then draws the 12 x 12 peek memory into it, and the picture control's frame ends up 12 x 12. Nothing scales it to the control's client area, so the block stays tiny. I could have the library render with stretching, as it already does for the main display, but that probably smooths neighbouring pixels together. So I wrap the IDC_PEEK picture control in a PeekViewWindow. The dialog keeps it as a unique_ptr member, and peekWindow_ becomes that wrapper's window, so the existing drawing calls go through it and it enlarges the block with sharp pixel edges. If picture(IDC_PEEK) returns nothing, peekWindow_ is set to null, and the code that uses it probably still needs a check for that case.

The tests need to change too. The shown frame now matches the control's client rect rather than 12 x 12. Sampling at the centre of each block cell must return the source red, green and blue, and a neighbour cell such as (5, 4) must keep its own value. A benchmark should also check that a mouse move costs under a tenth of one main image draw.